The fit benchmark always runs the whole corpus, or the whole quick corpus. At 640 x 360 the clips go up to 10 minutes, and for the slowest encoders that makes a run take far too long to be practical. I want a command-line option, `--up-to <seconds>`, that drops every clip longer than the given length, so those encoders can still be benchmarked on the shorter clips. The corpus line printed at the start should say when this limit is active, and the usage text and header comment should list the option.

Right now `main` parses only `--quick` and repeated `--only <name>`. It builds a const `clips` vector from `corpus(quick)` and prints the clip count with a fixed description. There is no way to trim the corpus by length. The full corpus spans 10 s to 10 min, so a slow encoder spends most of its run on the longest clips. Filtering by format with `--only` does nothing about that.

I will add an integer `upTo` parsed with `std::atoi`, which needs `<cstdlib>`. It defaults to 0, and 0 means no limit. After `corpus(quick)` I will make `clips` non-const and, when `upTo > 0`, remove the clips with `std::erase_if` where `c.seconds > upTo`. A clip exactly at the limit stays. Filtering the vector before `inputs` is built is simpler than adding a length parameter to `corpus()`. That way everything downstream, including the indexing over `clips`, sees only the kept clips. A negative or non-numeric value parses to 0 or less and is treated as no limit, which is acceptable for a benchmark tool. If the limit is below every clip, the corpus is empty and the tool reports 0 clips. What the rest of the run does with an empty corpus still needs a look.

The printf gains a second `%s` that appends ", up to N s" when the limit is active. The temporary string only has to live until the call ends, and it does. The usage message and the header comment both need the new option. A check should confirm that `--up-to 20` keeps 20-second clips, drops longer ones, and that the reported count matches.